The text-formatting helpers (concat, quoted, formatNumber, formatRect, formatArgb) sit in a render-layer header and live in a detail namespace. Yet the view layer, the tests and other code call them directly. They should be an ordinary, public part of the ui namespace, one that any layer can include without reaching into render internals.

Today every caller includes "ui/render/debug_text.h" and writes detail::concat, detail::quoted, detail::formatNumber and the like. The callers include view code such as Key::describe, WindowMetricsData::debugFacts, Semantics::debugFacts and WindowTitle::debugFacts, plus several test files. The helpers have nothing to do with rendering, and the detail namespace marks them as private even though they are used widely. So the view layer ends up depending on a render header just to join strings. I'll move them into their own header under ui/format and make them plain ui:: functions. Renaming in place would still leave view code pulling in a render header, which is why I'm not doing that.

Every include and every qualified call needs updating. Inside namespace ui, the calls become unqualified concat and friends. The pixels test sits outside ui, so it writes ui::concat. The formatNumber test moves along with the helpers and switches its using-declaration to ui::formatNumber. Behaviour should not change. The existing dump and formatNumber tests should keep passing as they are, which shows the output is byte-for-byte the same.